The displayed server time can jump backwards after a new reply. The server sends whole seconds, so a reply can read slightly behind the clock already running from the last reply. The shown time should never run back for that, but a server clock truly set back should still be taken.

Today ServerClock::heard parses the date and time fields and, when both are valid, overwrites server_ and heardAt_. Any later reading comes from that anchor plus elapsed time. The trouble is that the server truncates to whole seconds. Its 18:10:02.99 goes out as 18:10:02, and travel time adds more lag. So a fresh reply often reads behind what the previous anchor, run forward by heardAt - heardAt_, already shows, and re-anchoring makes the display step back.

I'll compute the running value as server_ plus the elapsed milliseconds. If the new reading is behind it by less than 2000 ms, I keep the old anchor and still return true. A reading further behind means the server's clock was set back, or the computer's runs that fast, and it is taken. Forward readings are always taken. The first reply, with no server_ yet, is taken as before.

A test should pin down two cases. A reply that left out most of a second leaves the time shown unchanged. A reply a minute behind re-anchors.